Some source lines run past the project's column limit; the signature of steadySustainBlock is one of them, and so are long expressions and comments elsewhere. The code should be rewrapped to fit the limit so that formatter checks and diffs stay clean. Behaviour must stay exactly the same.

Today the steadySustainBlock declaration puts the adsr, env, gate and params arguments on its first line, which runs past the column limit. Only triggerIndex wraps to the next line. The fix is to break after the gate argument and move EnvShapeParams p down next to triggerIndex, aligned under the opening parenthesis. The parameters, their order and the body do not change, so callers and the sustain-detection logic behave as before. I also keep the explanatory comment above it as it is, since it already fits.

Across the change I follow the formatter's style rather than hand-tuned breaks. Long lambda bodies move onto their own lines, continuation arguments align under the open paren, comment paragraphs reflow, and access specifiers lose their indent. This is purely layout. No test should need new assertions, but the existing suite should still pass, and a formatter check should report nothing for this file.